The plug-in keeps its working state in process-wide singletons: the log, the chosen display units, the connection and the device's NV tables. So only one plug-in window can be alive at a time, and a second window on another device would share, and overwrite, the first one's log, units and tables. Each session should own its state, so two windows can work side by side on their own devices and closing one leaves the other working. The tests for switching units should check the state of their own session, not a global.

Today the units-switching tests clear the log with fLog::instance().Clear() and read the chosen units back through framework::DisplayUnits(). They walk the NV tables with the free NvTables(), and check the log with free helpers in the shared test header: LogActions, LogResults and AllReadingRows. All of these reach process-wide objects. The fixture resets them between tests by assigning a fresh ConnectionState and clearing the singleton log. That works only because there is one window at a time.

The need comes from moving state into a framework::PlugInSession. The log is reached through fLog::Of(session). The tables are reached through device::Tables(session), which holds NvTables and DataItems. fProgress::IsLoaded takes a session. The integration test builds a PlugInSession and a PlugInHost per test and gets the window from the host instead of LNSPlugInAPI::Window(). Once that happens, the free accessors in these tests either stop compiling or point at the wrong session. They have to go through the fixture's own session.

The shared header already loses its free LogActions, LogResults, RowsStartingWith and AllReadingRows. The fixture there now creates its own session on the world it just made. So here I call m.log().Clear(), m.LogActions(), m.LogResults(0) and m.AllReadingRows(). I read m.session->DisplayUnits directly, and loop over m.tables().NvTables. m.log() and m.tables() are probably thin wrappers over fLog::Of(*session) and device::Tables(*session), which still needs a look. I could pass the session into free helpers, as the integration test does with logActions(session). But every test here already holds m, so member helpers keep the calls short and cannot pick up the wrong session by accident.

Some things stay global on purpose. The saved setting is still written and read through the registry: after choosing units 1, SavedUnits() still reads "0" in the test that checks it. framework::UnitSymbol stays a free function because it holds no state. The unreachable helper builds its expected "Error reading …" boxes from the tables, so it must loop over the session's tables too. If it doesn't, the box count stops matching when the session's tables differ from any leftover global ones. The check that no table keeps ValueAsChanges after a declined or accepted switch also has to read the session's tables, or it could pass vacuously.

Everything else that uses these helpers has to move as well. The apply and limits tests in the other suite already do. Any remaining caller of RowsStartingWith, DataItems() or framework::Connection() in the tests still needs a look. So do the setup and cleanup paths, which should drop the old ConnectionState reset and the direct delete of the window in favour of tearing down host and session.

The tests should pin down a few points. Choosing units updates the session's DisplayUnits and the radio buttons. A switch logs exactly the reading rows of this session's tables, 11 of them, and the first result row carries the converted reading. A declined switch logs nothing and leaves the edit pending. Switching while the device is unreachable changes the units but keeps the last-read field texts. The side-by-side test in the integration suite pins down what this is all for: two sessions with their own windows and devices, with an Apply in one writing only to its own device.